Two player savegame tests, DamagedPlayerValuesFailTheLoadNamingTheKey and APlayerHandlingWeaponsLoadsAndPlaysOn, both open with the same eight lines. Each builds the swap level with a player model and an item, turns on real objects, plays one tick, saves into a slot and works out the save file's path. Only the slot number differs. Every new player-savegame test would copy this block again, and the copies could drift apart. The setup should be written once and shared, so that each test shows only the slot it uses and the cases it checks.

Both tests are WorldTest fixtures, and each repeats the same setup. It calls swapLevel, addPlayerModel, and level.addItem(0, 0, 2, 2). It sets standIn->factory.realObjects to true, then calls build, gameTick(false) and save with a slot. Last, it joins the user data directory with "saves", "test" and "save_N.yaml". The first test uses slot 3 and the second uses slot 4. After that point the tests diverge: each reads the good text and runs its own table of cases. The serialization headers are getting the same kind of cleanup elsewhere, where the repeated catch-and-place blocks are pulled into one helper. This is the test-side counterpart.

I'll derive a PlayerSavegameTest fixture from WorldTest. Its LevelBuilder member will be initialised from swapLevel(). It will have a protected savePlayerWorld(slot) that does the setup and returns the save path. The path is built with std::to_string(slot), so it matches the old literal names exactly. I'm keeping the slot as a parameter rather than fixing it in the fixture. That keeps the two tests writing to distinct files as they do now. It also keeps the paths spelled the same as before, which matters in case any case message or comparison depends on the name.

I'm choosing a fixture over a free helper function because the helper needs standIn and build from WorldTest. A member level also stays reachable afterwards if a test wants to adjust it. One edge case: the level is now built in the fixture's member initialiser rather than inside the test body. Probably that is harmless, provided swapLevel does not depend on anything WorldTest's SetUp prepares. I still need to check that. The tests themselves keep their cases unchanged. The pin is that both tests still pass against their original slots, so the refactor changes no behaviour.